When several cards are mounted at once, recordings on a card other than the one in use can't be told apart in the list. They also can't be opened, because a parser always reads from the current card. Each recording should carry its card: shown in the list, named in its tooltip, and opened from that card.

Right now Recording::Source() gives "NAME, index" and nothing else. The parser's Open splits that and takes the reader from TatCurrentCard. So a recording found on a second card is looked up on the wrong card. I'm adding a card field to Recording that is empty for the card in use. Source() appends " @ ROOT" when it isn't empty, and the separator lives in one constant, kCardMark, so the writer and the parser can't drift apart. Keeping it empty for the current card leaves the existing strings byte-for-byte the same.

The parser has to cut at the last occurrence of the mark (rfind) before SplitName, then pick TatCardAt for the root. The model has to do three things. It shows the name with the mark so that opening from the row works. It derives type and date from the bare name. It numbers the other cards ② and up in order of first appearance, and mentions the card in the tooltip. Tests should check that Source() round-trips, including a root that contains spaces, and that an empty card gives the unchanged format.